The align command lets an operator set and save line and column offsets for a form on a printer. It has no way to set the fine horizontal shift in 1/60 inch, although the settings file already stores one. Operators need to correct sub-column misalignment on ESC/P printers from the command line. The value should be validated against the same limits the settings file enforces, be confirmed, and be saved.

Today the offsets parser keeps its own file-local limits: 99 for lines, 99 for columns and 60 for fine. The align command separately hardcodes -99 to 99 in OffsetArgument for both of its arguments. If I add a fine argument there, a third copy of a limit would appear and could drift from what Parse accepts. A value the command saves could then be one that the parser later rejects as corrupt. So I am moving the three limits into the header next to TPrintOffset as shared inline constants, kMaxOffsetLines, kMaxOffsetColumns and kMaxOffsetFine. The parser uses them in place of its private ones. OffsetArgument takes the limit as a parameter and builds its error message from it.

On the command side, TAlignRequest gets an optional Fine and ChosenOffset treats it like Lines and Columns. Any value that is not given keeps the stored one. The confirmation question also shows the fine value, so the existing test's expected text changes. New tests should check that a confirmed fine offset is saved and that it shifts every ESC $ position, with a floor at zero. They should also check that a later lines-only change keeps the fine value, and that an out-of-range fine is refused.